The core and TeX test files each carry their own small copies of the same helpers. Each has its own way to turn UTF-8 expected lines into Windows-1251 CR LF file bytes, its own CR LF line splitter, its own byte reader, and its own try/catch blocks for checking a RunError's text. The copies differ slightly in how they treat the text after the last line end, so a reader has to check each one. I want one shared set of these helpers that every test file uses. The tests should keep asserting exactly what they assert now, and each new test should be shorter to write.

In the solve-command test file, the expected text is built by looping `Cp` over each line into a temporary vector and passing it to `CrLfLines`. The TeX tail gets the same loop. A file-local `CrLfSplit` then cuts the .tex output at CR LF and keeps the trailing remainder as a last element. The text-report tests have an `Expected` helper that does the same conversion, and a `Lines` function whose splitter drops the remainder. The TeX helper header has yet another `SplitLines`, plus `ReadBytes` and `Joined`. There is no bug here. The same few ideas have just been written four or five times in slightly different shapes.

I'll put the shared pieces in the core test utility header. `CpEach` converts every line to 1251. `FileBytes` wraps `CpEach` and `CrLfLines` to give the exact bytes of a program file. `SplitLines` keeps the remainder after the last CR LF as a final element, which is the behaviour that `CrLfSplit` and the TeX splitter already had. I choose keeping the remainder over `Lines`'s dropping of it because the solve test depends on it: the .tex file ends without a line end, and the last tail line, ` \end{document} `, is that remainder. `Lines` in the text-report test becomes `SplitLines` followed by `pop_back`, which matches its old result. That holds whether or not the text ends in CR LF, since the remainder is dropped either way.

`RunErrorText` replaces the try/catch blocks. If nothing is raised, it returns "(nothing raised)", so the comparison fails with a readable message. It catches only RunError, as the old blocks did. The header now includes `rtl/errors.h` and `<functional>`. The TeX header includes `file_test_util.h` and uses `testing::ReadAll` in place of its own reader.

In this file, the `using` list drops `CrLfLines` and `Cp` and gains `CpEach`, `FileBytes` and `SplitLines`. The .txt check compares against `FileBytes(text)`. The .tex tail is built with `CpEach` and the output is split with `SplitLines`. The existing size assertion, the tail comparison and the check on the line before the tail stay as they are, so the tests pin down the same bytes as before. They keep working only if `SplitLines` returns exactly what `CrLfSplit` returned, including the final remainder element.